The console's instructor text panel reads and lays out any RTF it is given, however long. A huge text, or one with thousands of lines, can hang the console. The panel should refuse such texts and show a French message in their place, and the console should keep following the player.

Right now `charger` reads the RTF straight into the panel's own document. It then lays out a clone in full to count lines for `m_derniereLigne`. Nothing caps the size. A text past what the designer's editor accepts gets parsed anyway, and a text with many short paragraphs gets laid out in full on the window's thread. The TexteInstructeur side already refuses texts over `BaseTexte::tailleMaxTexte` with a message. I'll move that check and its wording into a shared TexteTropLong so both places use it.

For lines, I'll read into a detached clone the panel doesn't display, so no layout follows it while it fills. I'll count lines only up to a bound and swap the clone in only if the text fits. The bound comes from the fitting rule: 20 lines, then one point less per fifth past that. The smallest stored size plus the step, minus TailleMin, caps the reduction. When that cap is negative or past TailleMax, or with no fragments, the limit is 20. `m_derniereLigne` has to be reset before the early returns. Tests should cover just under, at, and one over the size limit, a 50 MB text, 60 lines that get shown, and 20,000 lines giving the "plus de 78" message. In each case the next view's text must still arrive.